When the closure of a model is handed to the import, each element quantity brings along every quantity it lists, such as ArchiCAD's lengths and volumes. The import never reads these. The closure should carry only the area quantities the options read, so it stays small and the import result is unchanged.

FindClosure walks the references of every entity it takes. An IFCELEMENTQUANTITY pulls in all of its quantity entities, even though the import reads only area quantities, and among those only the ones the options and the table of sources name. On the ArchiCAD house that is hundreds of entities carried along for nothing. I want FindClosure to take an optional filter, passed as a pointer and defaulting to null so existing callers are unaffected. With a filter, the closure rewrites an element quantity's text to drop the quantities it does not want and follows only the references that remain. Two walk loops already exist, so I fold them into one Walk used by both.

There are edge cases. The quantity list may not end up empty, so I keep one entry if none would be left. A name I cannot read plainly, such as one with escapes, umlauts or non-ASCII, should be kept rather than guessed. The header needs to include ImportOptions.hpp. A test should import each example with and without the filter, using both the default options and a ceiling-area option, and expect the same project from both. On the house it should also show that the closure shrinks considerably.